The masked band rebuild currently promises that every value outside the mask is 0. To keep that promise it zero-fills the whole reused buffer between the inside runs on every call, which costs time for output nobody reads. The outside values should become unspecified. The inside values must stay exactly as they are. The tests must then check only pixels inside the mask.

Today `rebuild_masked_band` takes a reused image and fills it with 0 wherever it lies between the inside runs. Only then does it smooth the rows and go on to the y and z passes. The header comment promises 0 outside, and the test in `masked_band_smooths_each_run_inside_as_a_line_of_its_own` asserts 0 at every outside pixel. It also compares the three-thread result bit for bit with the one-thread band. I want to drop that fill and leave the outside values as the buffer held them. There is a catch: `filter_inside_lines` reads outside values within a lane's span. A reused buffer may hold subnormals there, which would slow the passes even though they never reach an inside result. So that function must now zero the outside values it reads before its passes. That means working out each lane mask up front rather than inside the `starts` lambda, and skipping the positions where every lane read is inside.

The header for `rebuild_band` must say that outside values are unspecified. The test has to loosen in two places. It should assert `labels - smoothed` only where `inside` is set. The multi-threaded comparison should also check inside pixels only, since the outside contents may differ between runs. The unmasked path, where `holes == 0`, still compares whole images bit for bit, which stays right because every pixel is inside. I also need to look at whether any caller reads band values outside the mask.